The journal treats an import as hundreds of separate writes, one per changed player. Listing pending writes floods the screen. Undoing an import means counting every player it touched, and a refusal partway leaves the import half undone. An import, or any action that changes several players at once, should be recorded and shown as one write that says what made it, such as "import of roster.csv, saved …: 695 players". Undo should take it back as a unit. A single player's save should still read as it does today, with the player and the values that changed.

Right now every function in the undo command assumes a journal entry is one player. `describeWrite` builds the player's name from `entry.offset` and `entry.keyAfter`, and appends the save time. `changesOf` rebuilds the before and after rows from the entry's own key and attribute bytes. `undoNewest` walks the pending list from the newest entry, calls `writes.undo` once per entry, and prints "Undid …" after each success. If the journal cannot mark one of those writes as undone, it prints a warning for that write. That shape comes straight from the entry type: it has a single offset, a goalie flag and four record buffers.

The journal entry is becoming one action of the user's. It gets an optional `label` and a list of `PlayerChange`, and the import will write all its changed players through one call instead of saving them one at a time. So the per-player logic moves down a level. `describeChange` and `changesOf` will take a `PlayerChange`. `describeWrite` will describe the whole entry: an unlabelled entry with exactly one player is described by that player, and anything else by its label. Both keep the ", saved <time>" suffix.

For a line per write I'll add `writeLine`. An entry that does not hold exactly one player prints its description and a player count. An unlabelled single player keeps today's form, "description: changes". A labelled write that happens to change one player gets "label, saved …: player: changes", so the player is still named. `listPending` and the undo output both use this line, which keeps them consistent.

For undo, I could keep the loop and call the per-entry undo on multi-player entries. That would still mark each entry in the journal separately, and a journal failure would be reported again for each one. Instead I'll collect up to `count` of the newest pending entries, newest first, and hand them to a single `PlayerWrites::undoNewest`. It returns `Steps`: the entries it undid, one journaling status for all of them, and an optional refusal holding the entry and its error. My reading is that this records all the marks in one go. That needs checking in the journal code, but either way the command then prints one warning, singular or plural, instead of one per write. On a refusal I still print the entry, its error and the on-disk note. The old code guarded the "undone before it" line with `undone < count`, which is always true in that branch, so I'll print it unconditionally. The result is `Partly` when some writes were undone and `Failure` when none were. If the journal holds fewer writes than asked, the "no older write" message still follows.

Edge cases to keep in mind. A refusal now covers a whole entry: the entry's undo writes nothing unless every record still holds what the write left. An import therefore never comes back half undone. An entry with no players would print "0 players", and `changesAnything` should keep such entries out of the journal. Elsewhere, the journal's reading and writing, `JournalEntry::of` with a label, the import's new write path and `PlayerWrites::undoNewest` all change alongside this command.

Tests should pin down the following. A plain save lists and undoes with exactly today's text. An import appears as a single "N players" line and one undo reverses every player in it. A labelled single-player write shows the label, the player and the changes. Undoing two writes where the older one is refused reports one undone and returns the partial code. The journal warning says "write" or "writes" to match the count.